The switch in `sndfileFormat` puts each case label and its return statement on one line, which doesn't match the house formatting style used elsewhere. Reformat it to the project's conventional layout so that style checks and future diffs stay clean. Behaviour must not change.

`sndfileFormat` maps each `SampleFormat` value to a libsndfile format code. Float, Pcm16 and Pcm24 map to WAV with float, 16-bit or 24-bit PCM. Flac maps to FLAC with 24-bit PCM. Any value not handled falls through to `return 0`. The only problem is layout: each case is a one-liner, probably because the formatter config allowed short case labels on a single line or the code was written by hand. The project style, likely what clang-format now produces, puts the `return` on its own indented line under the label.

I am keeping this purely cosmetic. The same four mappings and the trailing `return 0` stay exactly as they are. I am not adding a default case or changing the fallback, because that would alter compiler warnings about unhandled enum values and mix behaviour into a formatting change. Other files may pick up the same reformatting. No new test is needed, but the existing format-mapping tests, if any, should still pass unchanged.